Looking up a table's field by name walks the field list every time, and the same field is often asked for many times in a row. The table should remember the field it found last so repeated lookups are cheap. It must never hand back a stale field, though. After the field set is replaced, fields are copied in or added, an alias is set, or the table is assigned over, a lookup by name must return the table's current field. If that name no longer exists, it must raise the usual not-found error.

The table keeps a last-found field so that Fld("NAME") can skip the search when the same name comes again. That shortcut is only sound if every operation that changes the field vector or the alias map drops it. Otherwise Fld returns a reference into a vector that has been rebuilt, or a field that an alias now redirects. The existing test, FieldLookupFollowsChangesAndCopies, checks that lookups follow SetFields and CopyFields. It does not cover each mutator separately after a field has first been found, which is exactly when a remembered field would be live.

I want one test that primes the lookup with Fld("NAME") and then applies each change in turn: SetFields, CopyFields from a copy of itself, AddFreeFld, SetAlias("NICK", "NAME"), and assignment from a fresh RdmTable on the same desc. Running the changes in a table of named lambdas with SCOPED_TRACE keeps the failures identifiable and makes it easy to add a new mutator later. That needs <functional> and <algorithm>.

The check must not assume what each change does to the field set. SetFields({"name", "id"}) may or may not leave a field that answers to "NAME", so I branch on HasFldName("NAME", false). If the name is present, the reference from Fld must be the very object FldAt gives at that name's position in GetFieldNames. Comparing addresses is what exposes a stale pointer. If the name is absent, Fld must fail with error 2003 rather than returning whatever it held before. The assignment case matters because the remembered field must not carry over from the replaced table.